When the privacy-form window opens or closes, the practice details are read from and written to the settings. If the settings cannot be released at that point, for example because the archive is locked, the failure goes unnoticed. A user who closes the window thinks the details were saved when they may not have been. The user should get an error message when this happens. This form's headers also need to follow the reorganised include locations.

Right now `TfrmPrivacy::FormShow` fills each practice edit from a `TSettings` read, and `btnChiudiClick` writes them back. Both then call `ini.Release()` and throw away its result. The write path matters most: `close()` runs no matter what, so a release that fails loses the data silently. I'm going to check the boolean that `Release` returns. On false, I show `MessageDlg(ArchiveAccessMessage(), MsgType::Error)`, which is the same treatment the patients form gets in its `FormShow`/`FormClose`. That keeps the user-facing message consistent and means no new string.

I don't want to block the close on failure. There's no retry path here, so reporting and then closing matches the sibling form. The read path gets the same check, because a failed release on open probably means the archive is already inaccessible. Separately, the includes move: Controls and Provinces go under `framework/`, Rtf under `formats/`, Text under `text/`. `storage/Messages.h` is already included. A test should make `Release` fail and assert that exactly one error dialog appears on show and on close, and that none appears when it succeeds.